Small sources, the ones held whole in memory, are always written straight through their sink. The writer-thread path is only reached with big files. That leaves the thread's hand-over out of reach of the fuzz target, which feeds small inputs, and out of reach of tests that use small fixtures. I want a process-wide way to send held sources through the writer thread as well, off by default. The claim-records test should run each claim type that way too and confirm its outputs and logs match the other two ways.

Today `EngineCall::openOutput` treats a source as big only when `sourceBytes()` is null. Only big sources, outside debug and for types that write tables, CSV or XML, get a `PipelinedSink` with its writer thread. A held source always goes through the direct sink, so a small input can never reach the pipelined path. I'm adding a setter next to the engine args declaration, backed by a function-local static `std::atomic<bool>` that starts false. When it is on, `bigSource` is true for held sources too. I'm keeping the `!debug_` condition and the output-type condition as they are. Relaxed ordering is enough here because the flag is set before a run starts. A global setting is simpler than threading a new field through the request structs. The fuzz target needs it, and the comment there should say it holds for the whole process.

The fuzz target sets the flag from the last input byte: `(last & 0x60) == 0x60` turns it on for one input in four. It does this only for the writing targets, not when `QV_FUZZ_PARSE_ENGINE` is defined.

In the test, the two-way loop becomes three named ways: held whole, held through the writer thread, and beyond the held size. The logs from the held-whole run are the baseline, and each later way must produce the same logs. Because the setting is process-wide, a small RAII guard turns it back off at the end of each iteration, even when an assertion fails, so it can't leak into later tests. The test also needs `<string_view>` for comparing the way names.